When a database's header is unusable, the rebuilt header comes from the pages and SQLite copies no tables. If the deep scan also cannot read a table, for example because its root page is missing, that table silently ends up empty. The failure should be logged and counted as an error.

In DeepScanTable, when MergeTable reports that it did not scan, the code logs "Deep scan: not possible…" only if SQLite's copy had errors or did not finish as Done. It returns without counting anything. That is right when SQLite really copied the table, because then the data is already there. When the header was rebuilt from the pages, though, copied.bySqlite is false. The copy record probably looks clean, yet nothing read the table. The table stays empty with no log line and no error.

I'll add !copied.bySqlite to the logging condition. I'll also call ReportError() in that case only, because when SQLite did copy the table the existing behaviour of logging without counting still holds. A test should blank the 100-byte header and set u's rootpage to 0. It should then expect the "its root page cannot be found." line and an errorCount of 2: one for u, and one for its row kept in a table of its own. Table t should still recover all 100 rows.